Text that comes from remote servers, such as file names from Content-Disposition, sizes, statuses, resolved links and header values, is printed to the terminal byte for byte. A server can put escape sequences or tabs into a file name and clear the screen, move the cursor or break the tab-separated list output. Every place the get command prints server-derived text should show control characters in a visible escaped form. The file saved on disk should keep its real name, and scripts reading the list should still be able to recover the original values.

Right now ProgressView::PrintLine writes item.Status, item.FileName and item.FileSize straight into fprintf. ProgressView::Row passes Video_URL, FileName, the StatusBar string and FileSize straight into Fit. So an ESC byte in a file name goes directly to stderr, and in live mode it lands in the middle of the redrawn table. The command file has the same problem in Resolve, Info and PrintList, which all printf raw strings taken from the server. A tab inside a file name also breaks the tab-separated columns of PrintList.

I'll put one escaping helper in a shared header, app/get/terminal_text.h, and wrap each output site with it. I won't strip characters or sanitise inside DownloadItem, because the real file name still has to be used when writing to disk. Escaping is a display concern and only belongs where text is printed. In Row, escaping has to happen before Fit. Otherwise Fit would measure raw bytes and the escaped text could grow past the column width. StatusBar output is our own ASCII, so escaping it does nothing harmful, but wrapping it keeps Row uniform. The escaping has to be reversible so the list stays machine-readable. That means backslash must be escaped too, along with tab, newline and carriage return as \t, \n and \r, and other control bytes as \xHH. The test-side list parser needs a matching unescape step.

The test should serve a Content-Disposition file name containing an ESC sequence, a tab and a backslash. It should check that neither stdout nor stderr contains an ESC byte, that the list row still splits into 5 columns, that the file name column shows the escaped form, and that the file on disk has the real unescaped name.